The platform layer's production sources still carry test-only hooks and pull in the testing headers. These include a measuring-only screen surface and accessors that expose the Qt widgets, menus and stored profile values behind our wrappers. Production code should not depend on testing headers or ship test seams. Strip those hooks out so the library contains only what the application uses.

Right now this file includes "platform/testing.h" and defines ScreenSurface, a Surface built with NewSurfaceState using SurfaceKind::measuring, a default QFont and a given logPixelsY. It also defines ScreenSurface's defaulted destructor. The sibling sources do the same kind of thing: the window source has WidgetBehind and ClientAreaOf, the menu sources have PopupOf and MenuItemOf, and the profile store has StoredProfileInt. These exist only so tests can reach into the Qt internals, and they drag the testing headers into production translation units. I'll drop the include and the ScreenSurface definitions here and the other hooks in their files. The remaining surfaces, such as PainterSurface and CClientDC, stay as they are.

The other option would be to keep the hooks behind a build flag. That keeps the coupling and two code paths alive, so I'd rather remove them outright. Still to check: the ScreenSurface declaration in testing.h, or wherever it is declared. I also need to find any test or production caller of ScreenSurface or the other accessors, and whether SurfaceKind::measuring has any other users. The test to pin down is simply that everything builds and links without the testing headers being included from these sources.